The map view export decodes the displayed quantity from a bare integer. Any value other than 1 or 2, including "nothing shown yet", silently falls through to HVL, so exported map views can be stamped with the wrong quantity. Exporting should use the quantity actually shown, and do nothing when none is shown.

Right now MapViewButton_Click decodes shownQuantity_ as an int. A value of 1 means energy fluence, 2 means air kerma, and everything else becomes HVL. Nothing stops a stale zero, or an unset value, from being exported as HVL. The only guards are mapDrawn_ and runSettings_. The root problem is that the shown quantity is encoded as a magic number, so the click handler has to redo the mapping. I want shownQuantity_ to hold an optional MapQuantity. That lets the handler dereference it directly and return early when it is empty. I prefer this to adding a range check on the int, because the type then carries the meaning and an "absent" state.

Everywhere that assigns or reads shownQuantity_ also has to change, probably the display and selection code, so that it stores MapQuantity values and clears to empty where it used to reset. I still need to check those sites. A test should cover three cases. First, each shown quantity exports with its own label. Second, a click while shownQuantity_ is empty does nothing, even though mapDrawn_ and runSettings_ are set. Third, HVL is only used when HVL is actually shown.